Today the analytics JSON helper drops the whole object to "{}" when one value has no JSON form, such as a date. A single date, NaN, infinity or data value inside a dictionary should not lose everything else. It should be written as its "%@" text instead, so the rest of the object is still reported.

At present objToJson (through getJson) repairs only malformed UTF-8 before handing the value to NSJSONSerialization. A date, a non-finite real or data makes the serializer fail, and the code falls back to "{}". That is why the existing test expects a dictionary holding NSDate::date() to come out as "{}". I want the same mending path to cover these values. Each one becomes the text its description gives. An object, whose text would carry its address, and a missing element become null. I would rather reuse the existing repaired() walk than special-case the serializer, because the UTF-8 fix already rebuilds the tree the same way.

The test should pin the date's written text exactly. NSDate::date() varies, so I switch to NSDate(0) and expect "1970-01-01 00:00:00 +0000" under the "at" key. A plain text top-level value should still give "{}".